Saving the settings writes dozens of keys into one section of the profile text, and importing reads just as many back. Today every single key costs a full scan of the whole text, and every write also rebuilds the whole text, so large or busy profiles get slow for no good reason. I want reading every key of a section and writing a batch of keys into a section to each take one pass. The results must be exactly the same as today: the same values read, and the same file text produced, byte for byte.

Right now SaveSettingsFile loops over SettingsEntries and calls ProfileText::SetValue for each entry. Each call scans the content for the section and key, then splices a new content buffer. The import side builds a CheckedReader around the ProfileText and a section name, and every Text or Number lookup goes through Value, which scans from the top again. So the cost grows with the number of keys times the size of the text. Both call sites already hold every key they need up front, so a batch interface fits them naturally.

For reading, I'll add SectionValues. It makes one pass with the existing LineScanner and collects the key lines of the first section whose name matches under SameName. It stops at the next section header. Keys are stored ASCII-lowered, and the first of any duplicate wins, which is how I expect Value to resolve them. Values go through CleanValue as before. CheckedReader then only holds the hash and lowers the key it is asked for. I still want to confirm that QByteArray::toLower there lowers the same bytes as AsciiLower does, or a non-ASCII key could miss.

For writing, I'll add SetValues. Its contract is that it produces the same text as calling SetValue for each entry in turn. The first pass records, for the matching section, the first line of each key and an anchor: the last key line, or the header itself when the section has no keys. Then I turn the entries into edits. A key that already exists is replaced over its line from start to end, keeping the key's original spelling and leaving the line ending alone. A key that is new gets appended after the anchor. If the same key appears twice among the entries, the last value wins, placed where the first one was. That matches what sequential SetValue would leave behind.

New keys after the anchor need a leading line break when the anchor line is the last one in the text and has no line end (next equals end). When the section does not exist at all, the header and keys go at the end of the text, after a line break if the text does not already end with one, in the same form SetValue uses. I need to check that appending after the last key line is exactly where SetValue puts a new key. The equivalence claim rests on that.

The edits are then sorted by start position and applied in one copy into a buffer reserved to the final size. The sort must be stable, and the positions must not overlap. A replacement always ends at or before its line's next position, where an insertion would begin, so that holds. Apart from this, the header gains the QHash, QList and utility includes and the Entry alias, and the settings code reuses that alias. The load and store calls around these sites now deal in decoded file text, but that work belongs to the encoding side.

Tests should compare SetValues against repeated SetValue on the cases that matter:
- an empty text
- a text with no final line end
- a missing section
- an empty section
- mixed-case existing keys
- duplicate keys in the file
- duplicate entries in the batch
- a section that appears twice

They should also check that SectionValues returns, for every key, exactly what Value returns, including the first-duplicate rule and case folding.